When a combo box's drop-down list is open inside a dialog, Tab no longer moves the focus on, because the combo claims every key. Enter and Escape should still go to the open list and not press the dialog's default or Cancel button. Tab, though, should move the focus to the next control and close the list, as it does in a normal dialog.

Right now ComboProc answers WM_GETDLGCODE with arrows and chars, and adds DLGC_WANTALLKEYS whenever s->dropped is set. That is too broad. While the list is open the dialog manager hands the combo every key, Tab included, so the focus stays put. I do not want to drop DLGC_WANTALLKEYS altogether. Without it, Enter would press the default button and Escape would end the dialog instead of closing the list. So I will read the MSG pointer in lParam and add DLGC_WANTALLKEYS only when the combo is dropped and the message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. lParam can be null when the query is not tied to a key, so the null check matters. In that case the answer is plain arrows and chars. Tab then goes to the dialog and the focus leaves. The list should close as the focus leaves, which is probably the combo's kill-focus path; that still needs a look.

A test should build a dialog with the combo, an edit and OK/Cancel buttons, and press each key with the list dropped. Escape should keep the choice and the focus. Enter after a down-arrow should pick the next item. Tab should move the focus to the edit. In every case the list should be closed, the dialog still visible, and no button pressed.